Generated XDR decoders reject a variable-length string that arrives with a count of 0. That count is how a null string travels, so sending one fails on the receiving side. Such a string should decode as an empty string, and the string checks should keep applying to every other count.

Today decodedValueRefusal builds the refusal test for a self-measured array from two parts. The first is the vlrpc_terminated check. The second, when sizeIsDecodedBefore holds, refuses the data when the string's measured length plus its terminator exceeds the count, joined with "||". A null string is sent with count 0, so the size comparison always fails: strlen plus 1 is at least 1, which is greater than 0. The decoder then refuses a value it ought to accept as an empty string. I do not drop the size comparison, because a nonzero count must still cover the whole string. I guard it instead with "count != 0 &&", but only when the array is both self-measured and variable. Fixed-length strings and arrays that are not strings keep the plain comparison. The vlrpc_terminated check stays unguarded. I still need to look at how that function treats a count of 0, since the zero case must also pass it.

The comments on sizeIsDecodedBefore and decodedValueRefusal should say that a string's own length can always be evaluated, and that count 0 means a null string. The ArrayCode XdrBlocks test for str1024 should require the exact guarded expression "(len != 0 && vlrpc_size_add(...) > len)". The vlrpc_count_fits encoding check already sends 0 for a null pointer, and that check stays as it is.